Label text placement drifts with zoom. Font sizes are fractional pixels and lines are placed by their tops, so a label's later lines can fall outside its box and get clipped away. Every label should show each of its lines, with text sitting on whole-pixel baselines at any zoom.

DrawList::text takes a fractional sizePx and encodes it as lround(sizePx * 64) in the op stream. It has only a lineStep, measured from one line's top to the next, and that step is rounded separately from the font size. The Qt painter draws each line with AlignTop inside a per-line rect. Top-aligned placement leaves each baseline wherever the font's ascent lands, and the step is rounded independently of the size. So a multi-line label can push its last line past the box and lose it.

I want whole device pixels everywhere. sizePx becomes an int, and a new baseline argument gives the first line's baseline below the box's top. lineStep now runs from one baseline to the next. Both values come from one shared text-size computation, so they stay consistent. In the op stream the size goes in directly instead of the ×64 fixed-point form, and baseline sits before lineStep, so whatever reads this stream has to change with it. TextRun gets a baseline field, and the Qt side draws at points under a clip rect.

A test should check, for every label with more than one line, that the last line's baseline lies within the box height.